The main window is the only keeper of who and what is selected: the chosen person lives only in its grid and header labels, and the chosen limb lives in a string field and its radio buttons. The history and left/right comparison windows reach into those widgets to find out who and what to show, and several handlers open the segment database and run their own queries. I want the selection, and the data read for it, held in one shared place that every window uses, so the forms no longer read each other's controls and database errors are handled the same way everywhere.

Today frmMain tracks the selection through widgets and loose members. strSegment holds a table name such as "ArmLi", bMessungUngespeichert marks an unsaved measurement, and bAutoMessung says whether measuring is automatic. The person exists only as text. FillPatiendenDaten reads columns 1 to 4 of the current ocxFlex row on every call, and txtFKTN carries the person number, which refreshCounts and cmdOptSegment_Click parse back into an integer. fAnzahlMessungen opens the database once per segment and raises error 91 when the open fails. fillPatientenDaten and the background reader build their lists from a path and SQL text. frmHistory reads LBL_Top_* and the four option buttons, and frmVergleichLinksRechts reads strSegment and txtFKTN through a frmMain pointer.

I plan to move this state into a session object that the main window owns and passes by reference to the other windows. It holds the chosen person, the chosen segment, the unsaved flag and the automatic mode. All queries go through a repository behind that session. I could have added getters on frmMain for the other windows, but they would still depend on the main form, and the SQL would still be scattered across handlers. A shared object lets each window ask the same question the same way.

Segments become descriptors looked up by a short code (AL, AR, BL, BR), and a missing segment is a null pointer, not an empty string. tickedSegment returns nullptr when no option is ticked. cmdOptSegment_Click keeps its existing path for that case: it clicks cmdExtremitaet and shows the hint. cmdPatientAuswahl_Click clears the segment by choosing null. fill_Labels passes an empty string when there is no segment, which matches the old behaviour of an empty strSegment. Einblenden_Segmentfelder and Setzen_Segmentbeschriftung still take the table name, so I pass the descriptor's table field and leave those functions alone. Where frmVergleichLinksRechts pairs arms with arms and legs with legs, it can decide from the code's first letter, so its throw for an unknown name goes away.

In ocxFlex_SelChange the person is built once from the grid row: number, name, first name and birth date. txtFKTN is then filled from the chosen person instead of raw cell text. toInt32 or toDate may throw on a malformed cell, but that happens inside the existing try. The age calculation moves to a shared caption helper, so the header and the history report compute age the same way. refreshCounts makes one counts call and fills all four labels from it, instead of opening the database four times.

The background person-list read changes shape. The reader now gets a function that reads through the repository and takes a cancel flag. The lambda captures the repository by reference. That is valid only if the reader is stopped before the session is destroyed, so the reader must remain the window's last member, and I will note that next to the capture. A failed read at start-up is currently swallowed without a trace. It should still not bother the operator, but it should be logged, which is why the file now includes the log header instead of the db headers. The rows are bound with no connection attached. frmHistory and the comparison window change their constructors, and the places that create them need a look. cmdErase_Click must also check that the measurement number belongs to the chosen person and segment before deleting.

Tests should cover several things. Each option button must map to the right segment, and the no-selection path must still run. The age must drop by one the day before a birthday. Each count label must show the count for its own segment. The history window must capture the person when it loads, not later. The comparison window must show both arms or both legs with the right captions. A failed start-up list read must leave the list empty and log the error without showing a message.